Two joined runs that start in the same minute write a summary CSV with the same name in the same output folder, so the second run overwrites the first. Each run should get its own CSV, including runs from another process at the same moment. Also, an installed program cannot find report templates that exist only in the installation's share folder. It should fall back to that folder, while a template kept beside the settings still wins.

Today the batch settings carry only `programFolder` as the place to look for report templates. The joined-run CSV name comes from `SummaryCsvName(start)`, which is minute-resolution, so two runs in one minute collide and the later one replaces the earlier one's output. I want a header-declared `ClaimSummaryCsvName(outDir, start, error)` that creates the file exclusively and returns the name. It checks the base name first, then finds the first free number for "_2", "_3" and so on before ".csv" by doubling and halving, and creates from there. An existence check followed by a plain write would still race with another process, so the exclusive create has to be the thing that decides. On failure it returns an empty name and sets `error` with the path, so the caller can report it. I also need to check that a CSV whose header cannot be written leaves no empty file behind.

For templates I'm adding `shareFolder` to `BatchSettings`, defaulting to `InstalledShareFolder()`. That is why the settings header is now included. The runner resolves the template folder once per run into `m_templateFolder`.

Tests should pin down these cases:
- two joined runs in one minute produce `QVX12061530_2.csv`;
- a missing output folder gives an error starting with the CSV path;
- the share-folder fallback is used when the template is missing beside the settings, and the local template takes precedence;
- many concurrent claims never share a name.